The sprite sheet generator and the show each keep their own copy of where every picture sits on the sheet and how big it is. Panel sizes are literals such as 99×33 and 39×127 in each panel function. Slot positions, caption rows and the key-colour pixel are repeated again in the generator and in the tests. If one copy changes and another does not, a picture gets drawn at the wrong size or in the wrong place, and nothing reports it. The layout should be stated once, with every user taking it from there and a mismatch failing loudly.

Right now every panel function calls MakePicture with literal sizes. SunsetPanel, ChessPanel, SpacePanel and AuroraPanel use 99 by 33. LighthousePanel, SphereTowerPanel and RocketPanel use 39 by 127. The generator's main places each picture at hand-written coordinates. The tests keep their own Rect tables with the same numbers, and one of them lists the fields in a different order, so it is easy to read them wrong. None of this is checked against the layout the show cuts from. It only happens to agree.

I will read panel sizes from the shared sheet layout. In this file I define two file-local constants: the wide size from slot 3 and the tall size from slot 0. The generator's pairing comment says slots 3–6 are the wide ones and 0–2 the tall ones. One constant per shape keeps each panel function readable, and indexing per function would add noise. The cost is an assumption that all the wide slots share one size and all the tall slots share another. That matches the current literals, but it is an assumption. So the generator should compare every picture against its slot's width and height, and exit with an error on a mismatch. If a slot's size ever drifts, the build then fails instead of producing a wrong sheet. The logo and caption sizes likewise come from the layout, and the caption centring uses the layout's caption width.

Some literal dimensions stay on purpose. Inside SpacePanel and AuroraPanel, the Stars calls still take the 99 and the 33 or 20 extents. Horizons, centres and sun positions are tuned to the current size. Those values describe the artwork, not the slot, so I leave them. If the layout ever resizes a panel, they will need revisiting, and the size check will not point there.

In the generator, the panels go into an array indexed by slot, and each is placed at its slot rect. Captions take their rects from the layout, and the generator fails if their count differs from the sheet's caption count. The key-colour check uses the layout's offset. The tests should build their expectations from the same layout and still confirm that every rect holds a picture and that the key pixel really is the key colour.